When encryption or decryption fails, the cipher engine does not return the reason. It raises a message box itself, through a message-box hook that each front end installs. The command-line tool only works because it routes those boxes to stderr with a "velmora-cli: " prefix, and its exit path sees nothing but true or false. The wizard's worker thread has to ask the window thread to show a box partway through a run. Tests can only search the recorded message text.

The wanted outcome is that a run reports what went wrong and each front end words and shows it in its own way. The command line should print a single failure line. The wizard should show its dialog, and show nothing when the user stopped the run.

Right now main sets up a platform::StreamMessageBoxes on stderr with the "velmora-cli: " prefix and scopes it with ScopedMessageBoxes, then calls EncryptFile or DecryptFile, which return a bool. On failure the engine has already written its complaint through that hook. main can only check cli::Interrupted() to decide whether to print the "операция прервана" line, and otherwise it returns ExitFailure. The engine cannot tell main that a run ended because of a stop request, so the interruption test depends only on the signal flag. The PrintOut helper also uses platform::DescribeError.

I am changing the engine to return a CryptMod::Result that converts to bool, answers Stopped(), and carries a failure(). The cipher layer gets the wording for that failure: FailureText, with RunFailureLine for a terminal and RunFailureMessage for the dialog. The CLI drops the message-box includes and switches to cipher/ErrorText for DescribeError. I considered keeping the message hook and adding a cause on the side. I rejected it because that leaves two channels that can drift apart, and it keeps the wizard's worker reaching across threads. Once the engine returns the failure, frmProc can show its box after the worker ends and skip it when result.Stopped() is true.

Success still returns ExitSuccess straight away. The interrupted branch now fires when either result.Stopped() or cli::Interrupted() holds, and it still uses LookAtTarget to say whether the target is untouched. Any other failure goes through Fail with the operation picked from `encrypting`. The tests stop recording boxes and check last.cause() and failure().position, for example NotDigitLine at the right line. A separate suite should fix the exact Russian wording for each cause once.